The application windows have no icon of their own, so the taskbar, window decorations and app switcher show a generic placeholder. On platforms that do not pick up the icon from the desktop entry, this happens everywhere. Glossarion's windows should carry its own icon at sensible sizes.

Right now main builds the QApplication and sets the desktop file name from GLOSSARION_APP_ID, but it never sets a window icon. On desktops that map a window to its .desktop entry, the icon may still turn up through that route. On X11 without that mapping, and on Windows and macOS, windows fall back to a default. I want one application-wide icon set right after the QApplication exists and before QtDialogs or any window is built. That way every top-level window and dialog inherits it, and I don't have to set it per window.

I'll build one QIcon from several resource PNGs (48, 128 and 256) so Qt can pick the closest size for the title bar, the taskbar or a HiDPI display, instead of scaling one bitmap. The images have to be in a Qt resource under :/glossarion/ with exactly those names, and the resource file has to be in the build. That probably still needs a look. A missing file fails silently, so a test should check that the icon is not null and lists all three sizes.